The Host/Origin access test builds requests with no connection behind them. Since state-changing routes and preference changes now also ask who the local peer is, its allowed cases would be refused for that reason instead. The test should judge Host and Origin alone, and cover an allowed preference change from the agent's own origin.

AllowLocalRequest now refuses kStateChanging requests and changing kPreferences requests unless PeerIsAtThisMachine(r) holds. That check starts with PeerUid(r, &uid), which needs a real socket in r.fd. The HostAndOrigin cases never set fd, so every case expected to pass on a state-changing or preference-changing route would get a 403 from the peer check. The test would then pass or fail for reasons that have nothing to do with Host and Origin. I do not want to fake the peer lookup. I would rather give each request a real loopback socket owned by this process's user, which is probably accepted through util::MayChangeAgent as the agent's own user. The new testing helper LoopbackConnection supplies that socket, and served() is the end the handler sees.

I create one connection before the loop and set r.fd = own.served() on every case. I use ASSERT_GE so that a failed socket setup stops the test instead of silently turning the check into a refusal. I also add a case where a POST to preferences from the own origin, with a matching Host, is allowed. That pins the whole allowed path, and the foreign-origin DELETE case should stay refused.